The extraction only reports damage per file, so a viewer such as the web front end cannot show which sectors of a disk were read, missing or stored short, or recorded with an error. We want the sink to also receive, for each side and for the boot read, what became of every sector those reads asked for, along with the bytes they fill. That way a sector map can be drawn. The command line should keep reporting files only.

Right now `extractVolumes` keeps one `ReadStates` for all of its reads. It holds an unread/read/damaged state for each volume sector, directory sector and boot sector. It uses these only to compute per-file damage through `damageOf` and then discards them. The enum is private to this file, so no sink could read it anyway. I'll move `SectorState` into the header next to `SectorDamage`, add a `sectorStates` kind to `ExtractedEntry` with a `sectors` span, and hand one value to the sink after each side's entries and one after the boot block. This fits the existing ordered-callback contract, and the spans only need to live for the duration of the call. The other option, returning the arrays in the summary, would need copies and would break the "bytes live until the call returns" model.

For each side I pass `states.volume` from `kSectorsPerTrack` onward. That means logical tracks 1 to 76, because track 0 is not read through the volume path. I also pass the whole `volumeImage` as `bytes`. For the boot read, side is `kSides`, with `states.boot` and the first `kBootReadBytes` of the image. The boot value is sent only when a boot block exists. The wasm sink forwards the states as raw bytes, so it needs `sizeof(SectorState) == 1`. The CLI sink should ignore the new kind.

The tests should check the per-side letter strings, including the missing and damaged positions, and the byte lengths. They should also confirm that no boot-read value is sent when there is no m.0000.